The calendar export and the year view do their real work inside the Qt window code. That code works out the birth date and the first month, builds the events and the .ics text, and draws the year chart at both scales. None of this can be reached or tested without widgets. A second face, such as one that offers the file as a download, would have to copy all of it.

The dialog's values are also only checked by the Qt widgets. The program core should decide what the calendar file and the year page contain. The Qt side should only ask, show, print and save.

Today ExportCalendar in the window code takes the shown ChartAnswer and does the work itself. It derives the birth date and the examined month from day numbers and prefills a CalendarChoice that carries the year, the month and a file name. It then calls platform.AskCalendarExport, which shows the form and the save-file dialog together. It runs PersonEvents and ICalendarText with a stamp from QDateTime::currentSecsSinceEpoch() and writes the result through QSaveFile. ShowYearView likewise calls ComputeYearChart and DrawYearPage at scale 1 for the picture. It captures the chart so it can call DrawYearPage again at PrintScale when Print is clicked. The calendar and chart logic lives in the face, and the only input checking is whatever the QDateEdit, QSpinBox and QTimeEdit allow.

I want the model to own this. It prefills the choice as the strings the dialog shows, such as "2026-12", with an empty alarm. It reads them back, refuses a bad field with a single error box, and hands back a finished file with a name, the bytes and a media type. The face then needs only one small routine, SaveCalendar. It asks for a path with the file name the model proposes, writes the bytes and reports FileNotWrittenError with the chosen path if open, write or commit fails. Asking for the path is split out of AskCalendarExport into its own platform call. The form dialog now returns just the choices, and only a face that saves to disk needs the file dialog.

One alternative is to keep the typed CalendarChoice with ints and an optional alarm and move only the event building. That leaves validation to the widgets and would make a text-based face parse on its own. Strings in the core's own forms keep the rules in one place.

For the year view, ShowYearView should take the Answer and the print-scale Drawing. It uses answer.YearCaption for the title and answer.YearDrawing for the picture. It moves the print page into the button's lambda instead of recomputing from a captured chart. The page is then drawn up front rather than on click. That costs a little work when the user never prints, but the face then needs no YearChart code. The caller probably passes the model's YearPage(PrintScale). With these changes Events.h, ICalendar.h, QDateTime and the BirthOf helper are no longer needed here. I swap <memory> for <utility> for std::move.

The callers of both functions need updating, and I still need to look at them. The export flow becomes: call the model's ExportCalendar, show the dialog only if AskCalendar is set, and pass the result with the current seconds to CalendarChosen. Show any boxes, and call SaveCalendar only when File is present. The stamp now comes from the caller, which keeps the core free of clocks. There are two cancel points. If the form is cancelled, nothing is asked of the model. If the file dialog is cancelled, SaveCalendar returns without writing and without an error. The year view should only open when ShowYear is true. Errors in the fields, or no chart, leave the Display answer as it is.

Tests should pin down the following. CalendarChosen gives one error box for an unreadable From, Months or Alarm, and accepts an empty Alarm as no reminder. A valid choice yields a file named after the person or the birth date, with the expected .ics bytes for a fixed stamp. SaveCalendar writes exactly the bytes and shows the not-written error naming the path on failure. The year view's title is the caption the model gives for the examined year.